When CTest runs the NetworkKeyInNamespace cases in parallel, each in its own process, they all create, use and delete one fixed network namespace name. They then trample each other and fail at random. Each process needs its own namespace, so that parallel runs pass reliably.

Right now kNs is a compile-time constant, "cvs-nk". SetUp builds the namespace under that name, ns() runs "ip -n cvs-nk …", and TearDown runs "ip netns del cvs-nk". gtest-style discovery probably registers each TEST_F as its own CTest entry, so under a parallel ctest several processes race on that one name. One process's TearDown can delete the namespace while another is still configuring routes in it, or SetUp can fail because the name already exists. Adding the pid to the name gives each process a different namespace. Because CTest already isolates each case in its own process, the pid is enough and I don't need a counter or the test name.

The pid is only known at runtime, so kNs becomes a static inline std::string built from "cvs-nk" plus std::to_string(getpid()). It is initialized once per process, which fits. Since kNs is now a std::string, ns() can concatenate it directly and the std::string(kNs) wrap goes away. TearDown already wraps the literal in std::string, so it still compiles. I need to check that the fixture's includes provide <string> and <unistd.h> for getpid. The other use sites are probably fine, but still need a look. As a check, two of these cases running concurrently under root should both pass.